The engine's singletons (the resource cache, the log, the string table) are reached through an accessor that hands back a pointer. Every caller then writes `->` and could, in principle, test for null, keep the pointer, or delete it, though none of that makes sense for an object that always exists. The wanted outcome is that each of these services is reached as an object that can never be absent. Script helpers, entities, particle code and tests should keep behaving exactly as now: the same warnings, the same cache lookups, the same purge in test teardown.

Today this file's script helpers take what `CResourceManager::Instance()` returns and call through it with `->`. That covers `CreateScriptAnimation` with its `.png` then `.dds` fallback, `PreCacheTexture`, `PreCacheFont`, `SetFontSettings` and `SetLogTextureLoading`. Warnings go out as `CLog::Instance()->Warning(...)` from `DeleteScriptAnimation` and from `MakePositionKeysBySpline` when `steps` is over `kMaxSteps`. None of these callers checks the pointer for null. They all treat it as an object that is always there, so the pointer type says something the code never uses.

I'm changing the `Instance()` accessors of `CResourceManager`, `CLog` and `CStringManager` to return references. Once that happens, every `->` on their results stops compiling, and that is the point. It is the reason to do this across the whole codebase at once rather than keep a pointer accessor and add a reference one next to it. Keeping two accessors would let both styles live on and leave the ownership question open. A single reference-returning `Instance()` settles it.

In this file the edits are mechanical. The local `cache` in `CreateScriptAnimation` becomes a `CResourceManager&`. `GetTexture`, `GetFont`, `SetLogTextureLoading` and `Warning` are now called with `.` on the result. The warning texts, the fallback that swaps the last four characters for `.dds`, and the cap on spline steps all stay exactly as they are. I have to be careful that each local becomes a reference (`CResourceManager&`, `CStringManager&`) and not a plain value. A copy would either fail to compile, if the class is non-copyable as it should be, or quietly work on a detached copy of the cache. That second case would break the `Purge()` the tests depend on, so I should probably make sure the copy constructor is deleted.

Other files need the same treatment. The text entity's `LoadFont` and `CreateTextEntity` change, and so do the text field and list box renderers, the effector track check, both particle system loaders, the control picture, the distortion mesh, and `CParticleSystemEntity::FindAnimation` and `Load`. The test fixtures that call `Purge()` in `TearDown`, and the handle test that purges the texture cache, change too. The compiler will find any caller I miss. Still, I should grep for `Instance()->` afterwards, in case some other singleton happens to share the name and needs a deliberate decision rather than an accidental one.

Behaviour should not move at all, so the existing tests are the main guard. Texture and font loading through the cache, the test that a handle refuses calls after a purge, and teardown purging textures belonging to a device that is going away should all pass unchanged. If I add anything, it would be a compile-time check that `Instance()` yields an lvalue reference. I'd also check that two calls return the same address, which pins down that there is one shared object rather than a copy.